Each screen test suite carries its own copy of the helpers that choose a combo entry from its drop-down, list a combo's entries and read a grid row, and the copies have drifted. In one suite the box takes focus before the entry is looked up, in another after. The order suite also closes any open list first. Fixes made to one copy never reach the others. One shared set of these user moves is wanted, with every suite using it.

The bomm test helpers define their own `choose` and `grid_row`. Today `choose` looks up the index with `findText`, then focuses the combo, opens the popup, sets the current index in the view and presses Return. Packing does the same steps but focuses before the lookup, because a list read on demand is only complete once the box has focus. The order screens' version also closes any open popup before and after, because those lists drop open on focus. The copies differ only in small ways, and those ways matter, so I am moving them into one support header under `screen_test`. Each suite pulls them in with using-declarations, so call sites stay as they are. The order suite keeps a local `choose` that calls the shared one with an option to close popups, rather than giving every suite that behaviour.

For bomm, I still need to check whether the shared `choose` focuses before or after the lookup, and whether that changes which entries bomm's combos hold. The QAbstractItemView include here may become unused; it is probably harmless to keep. The existing bomm tests that choose entries and compare grid rows should pass unchanged, and that is what confirms the move keeps behaviour.